Several test files need to check that a serial port's terminal settings are unchanged after an operation. Each does this its own way. Two files carry identical private copies of a settings reader and comparer. Others repeat raw tcgetattr calls and field-by-field checks, and one of those checks only the output speed and c_cflag. The checks should be shared from one place so every test compares the same full set of fields. When reading the settings fails, the message should give the reason.

This serial-port lock test file defines its own SettingsOf, which wraps tcgetattr in an EXPECT. It also defines ExpectSameSettings, which compares c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array and both speeds. Another serial test file has the same pair, copied exactly. The recovery tests do the same work inline. One of them compares all seven things. Another compares only cfgetospeed and c_cflag, so a change to c_lflag or c_iflag on a held port would pass unnoticed. Having several copies is what lets that weaker check exist.

I'll put one version in the shared test helper source, next to the other helpers. TerminalSettingsOf reads the settings and logs strerror(errno) when tcgetattr fails. ExpectSameTerminalSettings takes (now, before) and compares the same fields the local copies did. I'll name the parameters now and before so a failing expectation shows which value is which. I'm adding new names rather than moving SettingsOf as it is. A generic name like that in a shared header could clash with something in a test file, and "terminal" says what kind of settings these are. The helper header probably needs the declarations, plus termios.h, cstring and the gtest includes; I need to check.

In this file I delete the local pair and call the shared functions in the busy-port test. The serial test file gets the same treatment. The two recovery tests replace their inline tcgetattr and field checks with the shared calls. There is one small change in behaviour. The inline versions used ASSERT_EQ on tcgetattr, so a failed read stopped the test there. The shared reader uses EXPECT_EQ, so the test goes on and compares zeroed settings, which only adds more failures. The narrow i.MX check gets stricter, because it now compares every field. No new test is needed, since the existing held-port and restore tests exercise these helpers.